When a sweep config file is bad, the run exits with status 1 but prints nothing that says why. It should report the config's first error on stderr, naming the offending line, so users can fix the file without guessing.

In run_config_file, read_sweep, override_axis and expand are each tested only for failure. On failure the function returns 1 and drops whatever detail the failing step had. An unreadable file gets a "cannot open" message, but a malformed sweep, a bad axis override from opt.axes, or a failed expansion exits silently. The three calls now return a base::Status whose error carries a message. I want the first failing step's message printed to stderr before returning 1. Because the function returns at the first failure, only one message appears.

I'll use a small local lambda that prints st.error->message when the status is falsy and returns the failure flag, so each call site stays a single if. Printing inside each callee instead would scatter the output. The expect-file loader probably gets a matching helper built on line_error. A test should feed a config with a bad line and a bad axis override, check that exactly one message reaches stderr and that the exit code is 1.